The test-support layer carries a second pair of launchers, startSend and runSend, that do nothing except prepend MORVEX_SEND and call the general start and run. This makes two ways to launch a program in tests, and the note about how signals reach morvex-send is kept apart from the general helpers. Tests should launch morvex-send through the single general interface by naming the program themselves, with that note kept beside it.

Today runSend and startSend in testsupport take their arguments by value, insert MORVEX_SEND at the front, and forward to run and start. Nothing else distinguishes them, so they add a second API without adding behaviour. Their header comment ("morvex-send so…") is the only place that says a signal sent to morvex-send arrives as Ctrl-C or a closed terminal does. I'll delete both wrappers and fold that sentence into the comment on start, finish and run, which also says that our own programs are MORVEX_SEND and MORVEX_MONITOR. Callers then pass MORVEX_SEND explicitly.

In this test file, the dry-run loop builds a vector that begins with MORVEX_SEND, appends the case's arguments, and calls testsupport::run. The start lambda in the Send test already takes options by value, so it can insert MORVEX_SEND at the front before appending "--to", "1" and the folder, then call testsupport::start. The using-declaration for runSend must go, or the file won't compile. The ALSA tests elsewhere need the same treatment. Behaviour must not change: the existing expectations on status and output text should still pass, with nothing new to pin down.